The fuzz harness setup and the scripted test prompts carry more ceremony than they need: a once-only lambda guard, an accessor around a static, and two near-identical text-collecting loops. Simplify them without changing behaviour, so the harness and test helpers stay easy to read and maintain.

Right now FuzzSetUp runs a lambda once to set QT_QPA_PLATFORM to offscreen, build a static TestEnvironment and install the prompts. It then installs them again through ThePrompts(), which only exists to hand out a function-local static FuzzPrompts. The guard adds little. Setting the same environment variable again on each call should be harmless, though it still has to happen before any Qt application object exists. The static TestEnvironment is already built only once. So I can keep one namespace-scope FuzzPrompts and call SetPrompts(&prompts) on every entry. Installing on every entry still matters, because something else, probably a ScriptedPrompts destructor, may have reset the prompts to nullptr. A plain global is fine as long as FuzzPrompts, with only its bool yes = false, has no construction-order dependencies. I still need to check the Prompts base constructor for that.

In ScriptedPrompts, Texts() and Messages() repeat the same loop. They differ only in whether questions are skipped, so one private helper taking that flag can back both, and the public names stay as they are. The constructor and destructor are one-liners and can move inline into the header. A test should pin down that Texts() keeps questions and Messages() drops them, both in order. It should also check that repeated FuzzSetUp calls keep the fuzz prompts installed and that FuzzNextAnswer still takes effect.